The COSMOS protocol object is used by two threads: the host's user-interface thread, which makes every call, and the worker thread, which runs handed commands and the position polls of an open transaction. Outside the event hand-over, nothing keeps them apart. When the worker restarts the GEOPAK macro it rewrites and re-sends the shared parameter map and reads the GEOPAK window handle while the host may be filling or reading the same map. Reports of host points can also come from either thread. These overlaps have to stop, without adding new ways for the two threads to block each other.

Today the class holds a ParameterMap m_parameters for the caller side, a second map m_workerParameters, a pair of pause events for the hand-over, and a plain HWND m_geopakWindow. The header declares no lock of its own. The events order the handing of a command to the worker, but the worker's restart path reaches past them. It writes m_parameters, sends it again, and reads m_geopakWindow, and the host thread can touch the map at the same moment. Host-point reports are also issued from both threads with nothing between them.

I plan to use two locks of the class's own, each with a narrow scope. One covers m_parameters. The host holds it while it fills or reads the map and never while it waits on the worker. Holding it across that wait would deadlock, because the worker's restart path needs the same lock to finish. The lock has to be recursive, since Connect's own exchange can trigger a restart on the thread that already holds it. A second, plain mutex wraps each report of the host points, so reports from the two threads do not interleave. For the window handle I would rather make it a std::atomic<HWND> than put a lock around one value that the restart path only reads. Pushing everything through the existing events would not be enough, because the restart path is not a handed command. To give the locks a clear scope, I'll declare the connection, exchange and worker routines as members. The steps that only the class itself uses become private. They are probably free or static helpers now and need moving.

The formatting and parsing of exchange files can move into a separate unit, so that the locking code only moves maps around. A parameter line appends its name directly rather than through "%s", so a name read from an answer that contains a NUL is still written out in full. The answer parser strips a trailing CR and skips any line whose length is kMaxAnswerLine or more. It rejects a line with no '=' or with '=' in first position, and it reads a value that cannot be parsed or is not finite as 0.

Tests should pin these parsing rules down. AnswerResult should map Error values of 1 and 2 to their codes and anything else to kOk. There should also be a threaded test that forces a macro restart while the host thread is writing the map, and a Connect whose exchange restarts without deadlocking.